The test sources don't match the project's current formatting style. The header under test sits apart at the top instead of in the sorted project-include block. Short single-statement ifs and wrapped expressions are split across lines where one line would fit. Bring the test files into line with the style so formatter runs stop producing noise.

The reply-rules test file currently opens with its own header, "link/reply_rules.hpp", in a block of its own before gtest. That is the "main header first" convention. The configured style apparently wants it merged alphabetically into the project group. There it lands between "link/protocol.hpp" and the end of the group. The Hex helper puts the body of `if (c != ' ')` on its own line. In OrderCheckingSink::Post, the assignment to ack_released_before_post is wrapped onto a second line. Both are probably within the column limit now in use, so they collapse to one line each.

The packet-builders test has the same issues: its own header comes first, the Hex loop is identical, and an EXPECT_THAT is wrapped. So I reformat it as well, and probably any other test files with the same patterns. None of this changes behaviour. Include order only matters if a header lacks its own dependencies, so these tests still need to compile and pass as before.